Callers outside the Java-launcher code cannot ask whether the installer will run under the console Java launcher. The only way is to compare executable name strings. That decision should be available directly, because other code needs it when it depends on whether a console Java is in use.

Right now the header offers only JavaExecutableName and JavaExecutablePath. The decision behind them sits in ChoosesConsoleJava, a helper in an anonymous namespace in the implementation file. It returns true when process.debug, options.cleanup, options.saveInventory or process.memory is set, or when the process is silent and options.noConsole is not set. Any caller that wants that yes/no answer would have to match the name returned against platform::kJavaConsoleExe. On Linux both constants name "java", so that comparison tells nothing there.

I'll move the helper out of the anonymous namespace, rename it to UsesConsoleJava, and declare it in the header. I'll keep it next to JavaExecutableName and rewrite the header comment around the predicate. JavaExecutableName keeps delegating to it, so the executable choice doesn't change. A test should cover each condition that makes it return true, and check that a silent run with noConsole gives false. It should also check that JavaExecutableName stays consistent with the predicate. The call sites that would use it still need a look.